Walking a CDX tag with the cursor is unreliable today. Stepping with next() and prior() from eof, from bof, or from a cursor that was never placed has no clear defined result. If another process (or this one) rewrites the tag while a cursor stands in it, the cursor has no way to notice. Leaves written by other programs also drop trailing bytes that depend on the key type, so numeric or date keys can come back with the wrong padding. I want well-defined stepping at the ends, cursors that recover when the tag changes underneath them, and a way for the caller to tell the index a tag's key type.

Right now the cursor holds only the file, the tag name, the current entry and two flags, eof_ and bof_. Both start true, so an unplaced cursor looks the same as one on an empty tag. What next() and prior() do from those states isn't defined anywhere in the header, and nothing records which leaf the cursor is in. Each step therefore has to work out its position again or trust stale state. I'll pin the contract down in comments. From eof, next() goes nowhere and prior() goes to the last entry. From bof it's the reverse. From an unplaced cursor, next() goes to the first entry and prior() to the last. Both flags are true for an empty tag and for an unplaced cursor, and neither is true while the cursor stands on an entry.

To step cheaply and still survive concurrent edits, the cursor will cache its current leaf: its offset, its raw bytes and its decoded keys and recnos, plus the index within them. A step re-reads the leaf. If the bytes still match leafImage_, the cursor trusts the cached decode. If not, it finds its place again from the root through placeAt with the current key and recno. I prefer this to a generation counter in the file because a counter would miss changes written by other programs, while comparing the raw bytes catches every change. I'll split the helpers into standOn/standOff for setting state, leafStillValid, adoptLeaf, stepRight/stepLeft for moving between sibling leaves, and placeAt for seeks and re-placement. Re-placing after a change has to land just after the remembered entry or just before it, depending on the direction. That is what the `after` flag is for.

The decode needs the key length and the pad byte, because leaves drop trailing blanks for character keys and zero bytes for other key types. A tag built here can record its type in its header. For a foreign tag only the caller knows the type, so CdxFile gets setKeyType. Without either, the tag counts as character. The implementation in Impl, the writer and the header parsing will all need to change along with this, and I still need to check where KeyType is declared.

Tests should cover next() and prior() from each of the three off-entry states, on both an empty tag and a non-empty one. They should modify the tag mid-walk and check that the walk neither skips nor repeats entries. They should also check that a numeric tag, once told its type, decodes its keys with zero padding.